Splitting by lines and by characters has no effect today: choosing either mode in the split dialog does nothing, and the command line offers neither. Both modes are wanted. Each should take a range from two boxes, and a fresh count should be drawn from that range for every part. Both should also be reachable from the command line with a single number or a low-high range. When an option value in these modes is refused, the user should see a message and have focus moved to the offending box, just as the existing byte-based modes already do.

In this file, `splitByCount` and `splitBySize` reject bad input through a small helper, `refuse`. It shows the message with an Ok button, moves focus to the named box and returns `ModeResult::Abort`. The helper sits in the anonymous namespace, so nothing outside this translation unit can reach it. The new line and character modes will live in their own files, and they need the same refusal when a range box holds zero or an inverted range. Copying the three lines into each new file would let the behaviour drift.

I will close the anonymous namespace just before the helper, so `runPartLoop` and the other internals stay private, and move the helper out. I will also rename it `refuseOption` and declare it in the header next to `ModeResult`. Renaming, rather than only exporting `refuse`, matters because the command-line code already has a free function called `refuse` with a different signature and meaning (it prints to stderr and returns 2), and the two names would be easy to confuse. All three call sites here change to the new name. The messages and box names they pass, "编辑框份数" and "编辑框字节", stay as they are.

Behaviour in the count and size modes should not change at all. A test should confirm that a count of zero or less still aborts with focus on the part-count box. It should also confirm that a size under one byte, checked both before opening the source and after, still aborts with focus on the byte box. The line and character modes will then call the shared helper, and their tests can rely on the same focus and abort result.